Creating a ZTC packet file truncates the path right away. The old contents are lost before the new file is even written. A failure partway through leaves a half-written file behind. If the path is a symbolic link, the file it points to gets overwritten. The new file should take the path's place only when it is closed, and callers need a way to drop it so the old file stays as it was.

Today fiocreateZTCFile calls ZtioOpen_ with O_RDWR | O_CREAT | O_TRUNC, so the target is emptied and written in place. ZtioFile holds only a descriptor and a copy of the name, and ZtioClose just frees the name and closes the descriptor. I want the file to be built under a temporary name beside the path through OutputFile, created read-write, and renamed over the path at close. ZtioFile gets a forward-declared OutputFile pointer, which keeps outfile.h out of this header. ZtioReplace_ sets it up. Adding O_NOFOLLOW to the existing open is not enough: it would refuse a link instead of replacing it, and it would still truncate early. Putting the commit inside ZtioClose means encClose and every other existing close path commit the file without changes, and the close result reports whether the rename worked. A separate ZtioAbandon discards the file instead. The new file's mode is 0666 less the umask, or the bits of a regular file already at the path.

The open and the replace should share one helper that empties the record and allocates the name. CreateZtpPermsPacket has to abandon the file on failure and in its empty-list branch. I still need to check what encClose does on a record that has already been abandoned. Since the path no longer holds the new bytes until close, the header-update test should read from the open file. A new test should put a link at the path and check that its target is untouched. After close, the path should be a regular file that starts with the ZTC header. Abandoning a second new file should leave that earlier file in place, with no temporary file left in the directory.